Sprites pulled from a recorded frame give only normalised UVs. Graphics tests that check which texels a quad samples must convert by hand using the texture's size. Recorded sprites should also report their UV corners in texel units, so texel-exact checks are direct and consistent.

RecordedFrame::Sprites walks the recorded draws and builds one RecordedSprite per quad. It takes two opposite corners, vertices 0 and 2 from ScreenVertexOf, and stores their screen position offset by half a pixel, their u/v, the colour, the texture pointer and a.z. The UVs are only ever in the 0..1 range. Each test that wants to assert exact texel placement needs the texture dimensions to interpret them. I'd rather compute the texel coordinates once, here, by scaling each corner's u and v by the texture's width and height. That means a few more float fields in RecordedSprite, placed between the UVs and the colour so the brace initialiser keeps its order. The struct's declaration must change in the same way, and any other aggregate initialisations of it probably need a look.

Some draws have no texture, so d.texture can be null. In that case I scale by 1, and the texel fields then equal the normalised UVs instead of failing. A test should pin down the texel corners of a known sprite drawn from a non-square texture, such as 4 by 2, so that a width/height mix-up is caught. It should also cover an untextured quad.